When a photo cannot be opened, the preview goes blank, but the window title still says "Vantifex - <path>", as if that photo were loaded. Nothing tells the user that the load failed or why. This holds for random bytes under a .jpg name, a truncated PNG, or a file that no longer exists. The title should go back to plain "Vantifex", as it is before the first load. The enhanced view should show "Cannot read NAME: REASON", where REASON is the loader's own message, and the text should stay visible. A later successful load should show its name again and no failure text.

Today loadPhoto decodes into stage 0, sets currentPath_, and calls rebuildAllNow and view_.setTitle(baseTitle()). Only after that does it set loaded from the stage's width. The title comes from the stage's fileName, which is filled in even when decoding produced nothing. That is why a failed load leaves "Vantifex - path" in the title. The loader's error, available through image.lastError(), is never shown to the user. The existing test UnreadablePhotoLeavesEmptyStages and the main-frame test both assert the misleading title, so both need to expect plain "Vantifex" now.

I will compute loaded right after the decode, before the rebuild. I also read the reason from stages_[kStageOriginal].image.lastError() at that point, before anything later can overwrite it. If nothing was read, I clear fileName so that baseTitle() falls back to "Vantifex". Resetting the title some other way would leave baseTitle inconsistent for later calls such as endProgressTitle. The failure text must be drawn after rebuildAllNow and setTitle. The repaints of the empty stages likely write their own status, and anything drawn earlier would be overwritten at once. Drawing it last means it stays until the next repaint.

I put the message in a static helper, loadFailureText(path, reason). It builds "Cannot read " plus paths::fileNameOf(path), and appends ": reason" only when the reason is non-empty. Using only the file name keeps the status short, because the full path can be long. I need to include browse/path_helpers.h for paths::fileNameOf. The header comment on loadPhoto should describe what happens on failure.

The test should cover three kinds of failure. The first is a buffer of noise with no format signature and a .jpg name, so the extension decides the format and the JPEG decoder fails. The second is a PNG that has a signature and nothing after it. The third is a file that does not exist. For each case the test should build the expected reason independently, by loading the file into a standalone PhotoEdit and checking that lastError() is non-empty. It should then require that the last status equals the composed text exactly. It should also check that both currentTitle and the last title are "Vantifex" and that waitDepth returns to 0. After that, a good photo loaded into the same chain must restore "Vantifex - path", and no status from that load may contain "Cannot read". This confirms the failure leaves no lingering state. The main-frame test should check that the enhanced view's status text starts with "Cannot read broken.jpg: ".